Reading a grid's saved state string currently leaves its moves in one process-wide queue, which the next grid preparation picks up and empties. Any grid that is prepared next takes them, not only the grid whose state was read. So state from one grid can end up on another, and every test that reads a state has to clear the queue before and after to keep tests independent. I want the moves of a restored state to go with the read itself and reach only the preparation the caller chooses. Preparing without restored moves should keep working as it does now.

Today readStateString writes straight into the cells and also queues a "v,CELL,VALUE" move for every non-fixed value it sets and a "p,CELL,BITS" move for every note token. The queue is the global TextList PendingMoves. prepareGrid runs the ensure chain, refreshes the givens when the grid has values, and then calls replayPendingMoves. That function swaps the global list out and applies it. The replay is there on purpose, so that a restored state is laid over the givens of the current level instead of being wiped by refreshGivens. The trouble is where the queue lives. Nothing ties it to the grid that was read, and if that preparation never happens, the next prepareGrid on any grid consumes the moves.

The remedy is to make the moves a value the caller holds. readStateString takes a TextList& and fills that list in place of the global. It clears the list first, and on an invalid text it must still leave the list empty, as it does now with PendingMoves. replayPendingMoves becomes replayMoves(Grid&, const TextList&), which applies the list first to last and skips unknown kinds and out-of-range cells, as before. It no longer empties anything: the caller owns the list and can drop it. prepareGrid gains an overload taking the moves. I keep the one-argument prepareGrid as a call with an empty list, because most callers only want the ensure chain and the givens. I considered keeping the global and just clearing it more often, but that keeps the hidden coupling and the clearing chores in every test. Storing the moves on the Grid is another option, but it mixes a one-shot restore step into persistent grid data.

One behaviour changes. A second prepareGrid that is given the same list again will replay it. With the global, the queue was gone after the first replay. That is why the header comment says a second run without moves changes nothing. Callers that read a state and prepare later now have to pass the list along. The app's load path probably relies on the old implicit queue and still needs a look so it forwards the list it reads.

Edge cases: an invalid text must empty a list that already held entries, so tests should put a stale entry in before reading a bad text. A grid without cells reads "" as valid and "G" as invalid. A fixed cell given another digit is invalid and keeps its given. An empty token does not remove a given. A restored value has to survive setLevel followed by prepareGrid(g, moves), and at a level where the cell is a given the given wins.

Several tests follow from this. The state-string test fixture drops its SetUp/TearDown clearing and holds a member TextList. The corrupt-text loop adds "v,3,2" before each read and expects the list empty afterwards. The replay test builds a list with a valid move for the fixed cell, a capital "P", a "zz" kind, cell 0 and cell 999. It checks that the given stays and that cell 2 keeps candidates 5, and no longer checks that the list is emptied. The ke11h test checks the two moves in order. The fuzz findings, the settings test and the fuzz harness switch to local lists. The harness seeds "v,1,1" so it can check that the reader empties the list.

The file header comment changes from the "pending moves it queues" wording to the moves the state gives the preparation, and the comment about process-wide state goes away.